When a user clicks a control in a form window that is not the active window, the window becomes active but the focus moves to the previously remembered or the first control, not the control that was clicked. This happens on window systems that report the activation only after the mouse press. The clicked control should get the focus, and the focus notification should fire for it once.

FormWindow tracks a remembered control and gives it the focus when the window is activated. That works when activation arrives before the press. When the press comes first, it reaches the inactive window, and the later activation hands the focus to remembered_ or the first control. The click's choice is lost. My fix is to install an event filter on every control in AddControl. In eventFilter, a MouseButtonPress that arrives while the window is not active sets remembered_ to the clicked control, so the activation that follows focuses it. I choose this over changing the activation path because only the press knows which control was meant. The filter updates only remembered_ and still returns the base result, so it does not consume the event.

The filter has to skip controls that cannot take focus from a click, meaning those without Qt::ClickFocus and disabled ones, so it never remembers one of those. I also need the declaration in the header. The test should activate a second widget, press on "second", activate the form, and release. It should then pin that the focus widget is "second" and that the only handled event is "focus second".